The browser view's two COM objects, the host site that acts as the control's container and the sink that receives DWebBrowserEvents2, both implement IDispatch only so they can be called by DISPID. Each carries its own identical copy of the "no type information, no names" methods. The two copies can drift apart, and any later dispatch-by-ID object would need a third copy. The wanted outcome is a single shared definition of that behaviour. Both objects should keep answering exactly as they do today: zero type infos, no type info, and names not supported.

Today HostSite derives from RefCounted, the OLE site and frame interfaces, IDocHostUIHandler and IDispatch. EventSink derives from RefCounted and IDispatch. Each one writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. The bodies are the same in both: GetTypeInfoCount returns E_POINTER for a null pointer and otherwise sets the count to zero and returns S_OK. GetTypeInfo nulls the out pointer if there is one and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Only Invoke differs. HostSite answers ambient property gets such as kAmbientDownloadControl, and EventSink forwards events to the view's handlers.

I want a small abstract class in browser_detail, placed ahead of both objects. It derives from IDispatch and defines only those three methods, and its comment says why they are empty: the object is only ever called by DISPID. HostSite and EventSink then derive from it in place of IDispatch and drop their copies. Each keeps its own Invoke. QueryInterface, AddRef and Release stay where they are, because they belong with RefCounted and with each class's own interface list. A CRTP template or a macro would also work. A plain intermediate class is simpler, though, and it leaves the vtable layout the same as deriving from IDispatch directly, so the static_cast to IDispatch* that QueryInterface probably does still lands on the same subobject. I still need to check that each QueryInterface hands out IDispatch through an unambiguous cast. In HostSite, IDispatch now comes in only through the new base, and none of the other bases pulls in a second IDispatch, so the cast stays unambiguous.

The new base leaves Invoke, the IUnknown methods and a virtual destructor undeclared. That is fine: it is abstract, and objects are destroyed through RefCounted, never through this base. I should also check that nothing else in the project relies on the exact base list of these classes, for example a static_assert or a template that names IDispatch. Beyond that, no caller changes. The control still reaches these objects through IDispatch pointers.

On edge cases: behaviour has to stay the same down to the byte. A null count still gives E_POINTER. A null info pointer is tolerated and still gives E_NOTIMPL. GetIDsOfNames never writes to its output. The unrelated work in the application class, which moves message boxes to wide text and adds Utf8Text overloads, does not touch this file's logic. I should keep the two separate in my head.

A test should take a HostSite and an EventSink, query each for IDispatch, and check four things. GetTypeInfoCount gives zero with S_OK. GetTypeInfoCount with null gives E_POINTER. GetTypeInfo gives E_NOTIMPL and a null out pointer. GetIDsOfNames gives E_NOTIMPL. It should also confirm that Invoke still works through the same pointer: an ambient property get on the site, and an event dispatch on the sink. That shows the vtable still routes to each class's own Invoke.